Documents built from a modern house template lose the template's look. Such templates name their fonts and colours through the theme, for example "majorHAnsi" and "accent1", but the saved document arrives without the theme, the font table, or the settings that read them, such as the theme font language and colour mapping. Their heading styles also carry no outline level, so a table of contents finds nothing to list. Keep the theme, fonts and their settings with the document. Let a caller name the heading styles the contents should gather, written in the template's own list separator.

Today `Story::addTableOfContents` writes one field code: ` TOC \o "upper-lower" \h \z \u `. That code gathers only paragraphs whose style has an outline level. A house template whose "House Heading 1..3" styles lack `w:outlineLvl` therefore gets an empty contents. Its styles also point at theme fonts, and the carrying code appears to bring over styles, numbering and page markup but not `theme1.xml` or the font table. A style that names `majorHAnsi` then resolves to nothing in the saved package.

For the contents, I am adding an optional list of heading style names, one per level starting at `upper`. Each name becomes a `\t` entry ("name<sep>level"), so the named styles no longer depend on outline levels. The separator has to be the template's `listSeparator` from its settings, not a hard comma, because Word parses `\t` with the locale's list separator. A template saved with ";" would otherwise misread the pairs. I am skipping any name that would break the field or point nowhere: a level past `lower`, an empty name, a name containing a quote or the separator, or a style the document lacks. Those styles fall back to outline levels. I am also recording the style-to-level mapping in `contentsStyleLevels_` and resetting the cached `headingLevels_`. That way the contents we prebuild with hyperlinks pick up paragraphs in those styles, not only the outline-level ones.

For the theme and fonts, the existing `carry()` already copies a part together with what it refers to and returns its name. I plan to make it reachable and add `carryRelated`. It walks the template main part's relationships, keeps those whose type is `kRelTypes` plus "theme" or "fontTable", carries each target, and issues a fresh `rIdTpl` relationship from the document. Reusing `carry` keeps content types and de-duplication in one place. A separate copy path would risk a second, inconsistent set of overrides. The settings that belong with these parts (`themeFontLang`, `clrSchemeMapping`, `decimalSymbol`, `listSeparator`, and probably `compat`) need copying too, in the order the settings schema requires. Out-of-order children make Word reject the file.

Some templates will have no theme or no font table. In that case nothing should be added, and no dangling relationship should be written. That is why `carryRelated` skips entries whose target is empty. A template may also lack `listSeparator`; the document's default should still apply then, which I need to check where `listSeparator` is initialised.

The test needs a real house template fixture, `House.dotx`, with theme-based fonts and heading styles that have no outline level. I will run it twice, once with "," and once with ";" patched into its settings. Each run loads styles and content, adds contents naming the three house headings, adds one "House Heading 2" paragraph, and saves. A small helper resolves a relationship type to its part and content-type override.

The test should pin down several things. The theme must be carried byte for byte with the theme content type. The font table must hold its two fonts under a fontTable content type, and styles must still say `majorHAnsi`. The settings element sequence must match exactly: defaultTabStop, updateFields, compat, themeFontLang, clrSchemeMapping, decimalSymbol, listSeparator with the patched value. The TOC instruction must contain the `\t` list joined by that separator. Finally, the hyperlinks in the prebuilt contents must read just "Sales by Region", which proves the named styles are being gathered.